Players waste effort on a wake-up for every small media write. Each send to a player should carry a batch of tags. Once a batch is held, though, the tail of the stream must not sit unsent when the publisher stops or pauses. Whatever a player holds back should go out promptly once the publisher falls quiet, so players keep low latency without paying per-tag send costs.

Today only audio waits for a batch. Video goes out at once, so each player pays a send, and its reader pays a wake-up, for every video tag. I want all media to be held until the next tag after the oldest waiting one is a frame interval old. Metadata, and probably sequence headers, should stay immediate. The risk is that when the publisher pauses, the last tags sit in each player's connection until something else arrives. The publishing connection can tell when its reads stop. It should arm a single timer, re-judged by the last read time when it fires, so a steady publisher costs one timer per quiet_after interval rather than one per read. The timer calls OnQuiet once per silence, and the handler turns that into a flush of every player.

In this file that means the subscriber list must let a player register how it flushes. The Sub factory takes an optional FlushCallback and passes it to Sub. Pub::Flush copies the shared subs_ list under the mutex, then calls each open player's flush outside the lock, just as Publish does on the publisher's thread. A closed player or one with no callback is skipped. Tests should pin down three things. Held writes go out in order on Flush. A publisher is reported quiet exactly once per silence, even when the silence lasts far longer than the limit. A second silence after new data is reported again.